With AVX2, an MCU with an odd number of blocks (4:4:4 colour, or greyscale with one block) always leaves one block to the single-block transform. A whole-image write should handle neighbouring MCUs together. Its output must stay byte-identical to stepping one MCU per call, including grey images and restart intervals.

Today Jpeg_MCU_Fuellen fills the work area for one MCU and then transforms it. It pairs blocks through the AVX2 pair kernels only inside that MCU. When the MCU holds an odd count, the last block goes alone through FDCT_Aktiv and Quantisieren_Aktiv. I am splitting the filling (Wandeln) from the transform (Transformieren) so that a whole write can hand several MCUs' blocks to Transformieren at once. Stepping still transforms one MCU per call. The two paths then pair blocks differently, so the accurate pair kernels must agree exactly with the single-block SSE2 forms, or the bytes diverge.

The existing stepping test only loops over ABTASTUNG_KEINE and ABTASTUNG_411 in colour. I am adding a grey case, marked by a -1 sentinel. That needs int32_t casts so the initializer list has one type. The grey case sets bild_farbraum and jpg_farbraum to FARBE_GRAU and both channel counts to 1. At 37×21 with 8-pixel MCUs there are probably five MCUs a row, so one is left unpaired at the row end. Restart interval 3 checks that the grouping never disturbs restart placement. Without AVX2 the comparison still runs but does not exercise pairing.